Pasting a large picture from the clipboard fails wrongly. When another program offers the picture as encoded bytes, as PNG on the X11 desktop, Qt decodes it with its image reader. That reader refuses pictures above its own default size. So a picture of about 140 MB of pixels, which would open fine as a file, is reported as "The clipboard holds no picture to paste." Pasting should accept any picture that opening a file would accept, and refuse larger ones with the "too large" message.

Today `MainWindow::pastePicture` takes `imageData()` from the clipboard's mime data and casts it to a QImage. If that image is null, it warns that there is no picture. Only after decoding does it compare width × height × 4 against `kMaxPictureBytes`. When the clipboard holds encoded PNG bytes, Qt's reader runs during that `imageData()` call and applies its own default allocation limit. A picture above Qt's default but below our limit therefore comes back null. The user sees the "no picture" warning, and our size check never runs. The order is also wrong for really huge pictures: we decode first and judge the size afterwards.

I want reading the clipboard moved into the pictures I/O layer, next to `opaquePicture` and `PictureLimits`. It should return both the picture and a `tooLarge` verdict. That code can probably look at the encoded image formats itself, read the declared size before decoding, and set the reader's limit to match ours. It can then fall back to `imageData()` for clipboards that only offer a ready image. The window then only chooses a message: "too large" first, "no picture" when the result is null, otherwise it keeps and shows the picture. The whole read runs under the `WaitCursor`, because decoding is now the slow part. How the old "Out of memory" error from a failed conversion is handled now still needs a look in the new reader.

Tests should put encoded PNG data on the clipboard through a mime object that decodes it lazily. One case is a picture of about 140 MB, which must paste at its full size. The other is a PNG that declares enormous dimensions with no pixel data, which must be refused with the too-large message and without being decoded.